The shape test file has no case where a size of 1 sits between two long dimensions and the rows are longer than an 80-character line. That wrapped layout in the viewer's text forms goes untested. Add a variable with that shape to the shape test file so the wrapped layout is checked.

putShapes writes a small set of variables to the unit, each chosen for a layout the viewer's text forms handle differently. These include "R314" with a gap of size 1 between long dimensions, a vector, and a zero-size array, all from the same 24-element buffer v. None of them has rows long enough to go past a line of 80. So the case where a size-1 dimension sits between long ones and each row also has to wrap is not covered.

I'll add one more PUT7R call for a variable "WIDE" with sizes 2, 1, 10, giving 20 values. That fits in v, so no new buffer is needed. I'm guessing that 10 values per row, at the width these floats take, go past 80 characters; I still need to check that against the formatter. The call follows the same isErr guard as the other writes, so an earlier failure skips it, and I'll update the comment above putShapes to name this case. A test reading the file back should pin down that the rows wrap while the size-1 dimension still comes out as it does for R314.